The C++ sources around the company server code and its tests are formatted by hand, and the style drifts from file to file. Function bodies open their brace on a line of their own, long lines run past any agreed width, trailing comments have one space before them, and include blocks are ordered differently in each file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want every one of these files in a single consistent layout that a formatter can produce and check, with no change at all in behaviour.

Right now the account store test file and its neighbours are laid out by hand. Free functions and test bodies put the opening brace on its own line. Short member helpers such as `account` and `deviceKey` are squeezed onto one long line. Trailing comments like "not in the clear" and the closing namespace markers have a single space before the slashes. The include block puts project headers first, then gtest and nlohmann, then Qt, then standard headers, with `<sys/stat.h>` left at the end. The other files in the same area differ in their own ways, which tells me nobody has enforced a rule.

I want a formatter to own the layout rather than patch each file by eye. The braces for functions and test cases move onto the signature line. Lines are wrapped at a fixed width, so the long `unseal` expectation, the `fs::permissions` call and the member helpers get broken across lines. Trailing comments get two spaces before them. Empty constructor bodies may stay on one line, as `limits_(limits) {}` does in the client. I am doing every affected file in one pass so the history has a single pure-formatting step. Reformatting a file only when someone happens to touch it would mix layout noise into real changes for months.

The include order is the one part that is more than whitespace. The rule I am applying puts angle-bracket headers ending in `.h`, such as gtest, `sys/stat.h`, `fcntl.h` and `unistd.h`, in the first group. Other angle-bracket headers come next, with Qt, the standard library and `nlohmann/json.hpp` sorted together. Quoted project headers go last. A source file's own header stays at the very top, as `company_server_client.h` and `private_file.h` do. Moving headers around can expose a header that only compiled because something else was included before it. So I need to build every target, not just this test, and fix any header that turns out to lack an include of its own. I should not patch around it by pinning the order.

A few places need care to make sure nothing but layout shifts. The raw string literal holding the malformed JSON, the Turkish text in the account names, tokens and error messages, and the literal `.yeni` suffix must come through byte-for-byte. `struct stat info {};` has to keep meaning the same zero-initialised value. The wrapped table rows in the settings test and the 32-byte key array must keep the same elements in the same order. Only their wrapping changes.

Beyond this test file, the settings test, the server client and the private-file helper get the same treatment, and probably every other source in this area does too. The formatter's configuration belongs with the sources so editors and CI pick it up. Any place where the order of includes is relied on still needs a look once the build runs.

No test logic should change, so no new assertions are needed. The pin is that the whole suite builds and passes exactly as before. Running the formatter again over the result should produce no further edits, which proves the layout is stable and can be checked automatically from now on.